The test support code repeats the same small pieces in many places. Several test files spell out the same wait for the program's record of its active window to settle, each with the same timeout. The wait for the help browser to rest belongs to the web test fixture only, so a plain app test that needs it copies it into a local lambda. Each X helper also digs the xcb connection out of Qt by its own route. The wanted outcome is that each of these is written once in the shared test support and used from there.

In this harness file an anonymous-namespace helper, x11Connection(), asks qApp for the QX11Application native interface and returns its connection or nullptr. onScreenNow, existingAtom, windowManagerName, keyboardWindow, screenAreaOf and inFrontOf call it. stackedAbove does not: it repeats the same two lines inline. The support file for the other program (takenIn, whyNot) repeats them as well. The project has a platform header, platform/xdisplay.h, with vb::xdisplay::connection(). Every test helper should go through that one function, not keep a private copy of the Qt lookup. Once the local helper goes, its namespace block goes with it. The later anonymous namespace, the one around topLevelOf and onScreenNow, is a separate block and stays.

The second duplication is the settle wait. The window, other-program, content-list and window-manager tests each write out QTest::qWaitFor on vb::Activation::rules().waitsForNothing() with HangMs. I'll add a free function, waitUntilTheRecordSettles(), declared in the harness header next to waitUntilActiveForGood, with a comment saying false means only a hang. The callers that attach a message, such as "the record settles" and "the windows' activations settle", keep it on the EXPECT around the new call. That way the failure text stays the same.

The third is the help-browser wait. WebAppTest::waitUntilTheHelpBrowserRests() checks that form 18 is not loaded or that its WebBrowser1 is not Busy(). Nothing in it uses the test HTTP server. UpdateCheckWithoutServer derives from AppTest, not WebAppTest, so it had to copy the body into a helpBrowserRests lambda. The member moves up to AppTest, with its comment, and WebAppTest loses its declaration and definition. The subclass tests keep calling it unchanged through inheritance, and the update-check test uses the inherited member instead of its lambda. I could have made it a free function like the settle wait. But it reads forms(), which is fixture state, so a member is the honest shape.

For this to build, the harness file needs platform/xdisplay.h for the connection and settings/form18.h for Form18's WebBrowser1. The other-program support file also needs xdisplay.h. I still need to check that xdisplay.h pulls in the xcb types, or that this file already includes them some other way. I also need to check that vb::xdisplay::connection() returns nullptr off X, as the old helper did. Every caller here relies on that null check: keyboardWindow falls back to QApplication::activeWindow, screenAreaOf to frameGeometry, windowManagerName to an empty string. If it asserted or returned a stale pointer instead, non-X runs would change behaviour.

One edge is that waitUntilTheHelpBrowserRests must stay callable before form 18 exists. The isLoaded(18) test comes first, so the form is never forced into loading just by waiting. The settle wait has no such concern. It only reads the rules object.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing suites still pass on X: the window-manager, content-list, other-program and update-check tests, which now reach the shared helpers. A run without an X display should also show the same skips and fallbacks as before.